A serial number can be placed at an address where the programmed image already holds firmware. When that happens the number silently overwrites code. A round should refuse to start in that case and explain why. Users who really mean to write the number over the firmware need a way to allow it, and the production window should let them choose this per job. The refusal should read clearly both in the window and on the command line.

Right now the production window's refusalText handles DamagedImage and FileInTwoRoles with their own wording. The serial placement controls cover address, bytes and order: refreshCaptions labels them and setEditable switches them on and off. Nothing in the window knows about a number landing on firmware. The check itself belongs where the image is loaded for a run. When the job programs and has a serial, the placement is checked against the image extent, and a clash becomes a new RunRefusal reason, SerialOverFirmware. Its message names the clash. The placement also gains an overwrite choice, which I expect the check to honour.

In this file I handle the new reason in refusalText. I append SerialOverFirmwareRefused after refused.message, following the DamagedImage case, so the user sees the specific clash followed by the general advice. The new serialOverwrite checkbox gets its caption from SerialOverwrite in refreshCaptions, and it joins the widgets that setEditable toggles, so it cannot change mid-run. The JobEditor wires the checkbox to the placement and shows a clash label early. The CLI maps the same reason to an exit message. A test should pin down three things: a job whose serial address falls inside the image is refused with this reason, the same job with overwrite set runs, and the window's text contains both parts of the message.